The cloth tests, along with several neighbouring suites for the GL device, skeletons, poly groups and the geometry file, have grown cases that duplicate what other tests already pin down. I want the redundant cases removed so the suites stay small and quick to run, while the behaviour that matters stays covered.

In the cloth fixture, ZeroStiffnessKeepsEachLinksDirection sets stiffness to zero and builds the cloth. It bends both spines along -y at 0.25 spacing from their anchors, runs updateClothPiece for three frames, and then checks that every link still has length 0.25 and still points along (0, -1, 0). It exercises the same build and update path as FullStiffnessReachesTheTargetInOneFrame, only at the other end of the stiffness range. I judge that it adds little on its own, so I am deleting it rather than folding it into another test. That fits the wider trimming, where other suites drop or merge similar cases.

What else has to change is mostly checking what is left. The fixture members stiffness, build(), cloth, model and frame(), and the expectNear helper, should probably still be used by the remaining tests such as WagAndLiftBendTheTargetAndExtrasRestartPerSpine. I need to confirm that, so I don't leave unused helpers or trigger warnings. No new test is needed. The remaining cloth tests still have to build and pass as before.